The server stream's reader is moving onto its own thread, but waiting for the socket to become readable cannot be cut short. Tearing down the stream, or freeing buffer room, then has to wait out the full idle timeout before the reader notices. The readiness wait should also end early when an optional wake signal is raised, so the reader stops or re-checks promptly. Existing callers must keep working unchanged.

Today WaitReadable polls only the socket through the small WaitFor helper. WaitFor turns EINTR into a time-out and POLLNVAL into -1, and the caller treats any nonzero result as readable. ServerStream is gaining a reader thread that loops on WaitReadable with kWorkerIdleWaitMs. Its destructor raises readerWake_ and joins, so a wait that cannot be interrupted means shutdown stalls for up to the idle wait. ReceiveChunk already takes a WakeSignal*, so the same pattern fits here. I considered keeping WaitFor and calling it twice, but one poll over two descriptors blocks on both at once. WaitFor has no other users in this file, so I fold it in.

The new version adds the wake handle as a second pollfd only when wake is non-null and its Handle() is non-negative. Otherwise it polls the socket alone, so the default nullptr argument in the header keeps old call sites intact. If the wake fires, I drain it and return false, even if the socket is also ready; the caller's loop re-checks stopRequested_ and then polls again. Any nonzero revents on the socket, including POLLNVAL, counts as readable, as before. A poll result of zero or below returns false, which still covers EINTR. Other poll errors now also read as a time-out, where before they counted as readable. Tests should check that a raised wake ends the wait well before waitMs, returns false and leaves the signal drained. They should also check that readable data still yields true, and that a null wake behaves like the old call.